The syzygy layer carries its own copies of attack, check and mate logic that the table prober already has. The root DTZ probe can hand the search a move the engine would not accept as legal, and the benchmark tool silently accepts malformed counts. Wanted: one shared implementation, root moves checked against the engine's legal moves, and strict argument checks.

This header declares tbAttacked, a wrapper the syzygy code and the benchmark use to ask whether a square is attacked. The prober already has an equivalent attacked routine in its own file, hidden in an anonymous namespace, as is is_mate. The syzygy file also keeps its own inCheck and hasLegalMove copies. I'd rather expose the prober's attacked and is_mate in the tb namespace and delete tbAttacked and those helpers than keep two implementations that can drift. Callers switch to tb::attacked(&p, ...) with the same side convention, 1 meaning White. While doing this I also move the duplicated symmetric and mirror selection into one table_side helper.

The root probe picks a move from the prober's record. It now has to confirm that move against the engine's own legal moves, generated into ply 0's move list. That is a new precondition, so the comment on syzygyProbeDTZ has to say it. A test should check that a chosen DTZ move always appears in generateMovesLegal's output, and that tbbench rejects zero or non-numeric counts and passes.